The tests do not say where the game_id in a resource claim comes from. A claim on an infiniter item and the resource hall's wheel load can each take it from the identity the view is given or from the plist, and when the two disagree nothing pins down which wins. The wanted split is that a claim sends the identity's game_id and the hall's wheel load keeps the plist's. This matters because a claim sent for the wrong game goes to the wrong account.

The infiniter item tests already check claims for what they mark, what they ask to reload and what they report for unknown goods, but every one of them runs with storestest::kIdentity. Its game_id is "1001", which is probably the same as the plist's, so a claim that read the plist would pass just as well. To tell the two sources apart, I copy the identity and swap its game_id for "2002". I assert first that the "game_id":"1001" fragment is there, so the swap can never quietly do nothing and leave the test checking the old value.

With that identity set as the item's userInfo, I tap coinBtn on a card whose is_buy is "1" and run until idle. Exactly one request should reach /infiniteres/getcoin, and FormFields should parse game_id "2002" out of its query.

The other half matters as much. The wheel load should not start following the identity. I make a KVTRResourceHall with the same edited identity, give it goodsReply(2) as response data, show it and run until idle. It must send at least one /infiniteres/welfareturntable request, and the first one's game_id must still be "1001". That keeps the wheels tied to the plist. It also catches a fix that switches every request over to the identity. Using the hall needs its header added to this test file.

Whether the claim code reads its game_id correctly today still needs a look. If it takes the plist's value, this test fails and the claim path has to change.